The Q9 transponder page, the plain transponder page and the track sensor page each carry their own copy of the same plumbing: dialog font and page size, value-font fields with object names, the scrolling RSSI graph with its 150 ms tick and resize handling, and temperature label/field handling with unit switching. The copies drift and make every page long and error-prone. The Q9 diagnostics entry point also takes nine positional numbers that are easy to swap. I want these pages to share one implementation of that behaviour, with the visible result unchanged, and the diagnostics reply passed as a single value.

Today the Q9 page derives straight from QWidget and does everything itself. It sets the dialog font and resizes to a 432 by 165 builder rectangle. It builds nine sunken fields and sets their object names and value font one by one. It creates a CSimpleGraph with a grey background, gap mode and a full scale of 255, and it starts a 150 ms basic timer. timerEvent sends ticks to OnTimer, and resizeEvent places the graph below the RSSI field. For temperature it keeps a label, a field, an int, SetSettings, ApplyTemperatureUnit, IsCelsius and ShowTemperature. The transponder page repeats the graph, timer and font parts, and the track sensor page repeats the temperature parts almost line for line.

The fix is to pull that plumbing out of the pages. A graph page base takes over the font, sizing, graph creation, tick timer and resize. Each page only says where its graph starts by overriding GraphTop, and it feeds the graph through KeepValue on a reading and PlotKeptValue on each tick. I am not inheriting from one of the existing pages or adding helper free functions. The base owns the timer and the resize, so a page can no longer forget to reset latestValue or call graph->update(). The page builder gains ValueField, which names a field and gives it the value font in one call. It also gains TemperatureField, which bundles the caption, the field and the unit handling, so Show, Clear and the unit choice all live in one place. The Q9 page then drops its own SetSettings and IsCelsius. Whoever called SetSettings on this page still needs a look, to check that the settings now reach the temperature field through the shared path.

For ShowDiagnostics I take a diagnostics_t reply instead of nine arguments. The old order of batteryPercent, batteryMinutes, temperatureC and the version pair is just what a caller can silently scramble. The fields are named number, noiseRaw, batteryVolts, batteryPercent, remainingMinutes, externalVolts, temperatureC, firmwareMajor and firmwareMinor, and callers must switch to filling that struct.

The behaviour must stay put. The checks on battery volts (0 to 5), external volts and percent (at most 100) keep their bounds. The "N.A." text for implausible external voltage stays. kIdleTicks of 6 and kActivityTicks of 150 are untouched. The Request button still drops a marker into the graph, clears diagnostics and sends the loop command. ClearDiagnostics now clears the temperature through the field object instead of setting kNoTemperature and clearing a label, and the temperature is no longer in the cleared-fields loop. The constructor no longer clears id and RSSI or zeroes idleTicks by hand. I am relying on fresh value fields being empty and the tick counters being initialised at their declarations, and I will check both in the header. Graph placement also changes. The old code used 11 px side margins and a 15 px gap below the RSSI field. Now GraphTop returns the field's bottom plus one plus a 4 px gap. The base probably adds its own margin, so I need to compare the result on screen.

Alongside this, member names move to the m_ prefix across all three pages. The transponder page loses its 150 ms constant and resize code, and the track sensor page swaps its temperature plumbing for TemperatureField while staying a plain QWidget. The shared test helpers for reading a named label's text and enabled state belong in a common header, instead of each test carrying its own.

The tests should pin down several things. The object names stay the same, since the tests look fields up by name. A diagnostics reply fills each field, including the temperature in the chosen unit. Out-of-range battery and external values blank out or show "N.A.". A reply for a different transponder number clears the old diagnostics. Request adds a marker and sends the loop request. The idle and activity tick counts still grey out and blank the page at the same tick.